When Vorn.ini's [IPC] section has bad base-change lines, the startup warnings may not follow the file's line order. That makes them harder to match against the file and fix. The warnings should come out in the order of the lines they refer to.

LoadBaseChanges gathers the [IPC] entries with their line numbers and passes them to lease::ExtendBaseChanges. It then prints every problem it gets back, in the order the function returned them, as "mirtosek: Vorn.ini [IPC] …; that base change is not used". The problems probably come out in whatever order ExtendBaseChanges checks them, perhaps grouped by kind or by month, and not by line. I could change ExtendBaseChanges itself, but other callers and its test rely on its output. So I sort in the loader, just before printing.

Each problem text begins with "line N: ". I read N with std::atoi from the sixth character and use std::stable_sort. The stable sort keeps several problems on one line in their reported order. I still need to check that ExtendBaseChanges always starts its messages with that prefix. This needs the algorithm and cstdlib headers. A test should write an out-of-order set of bad lines to Vorn.ini and check that the printed warnings come out in ascending line order.